Warming up for the first preview currently reads a render type's calibration table and, in that same idle round, loads and measures every font the table uses. That holds the message loop for too long at once. The work should be spread across idle rounds, so the UI stays responsive while the first click is still sped up.

Today prepareCalibration reads the calibration table for a render type into the context. Then, in the same call, it runs ctx.fontCache->metrics(pageFontOf(row))->width over a string of common characters for every row. ProgramWindows::prepareFirstClicks puts that whole call into one idle round. A table has many rows, and several of them probably share a font. The first metrics call on a font loads it from its file, and measuring the characters takes milliseconds more. So one round can pile up many milliseconds of work, which is the stall the idle queue is meant to avoid.

I plan to have prepareCalibration only load the table and return its distinct fonts, each once. A separate prepareFont function then loads a font or measures its characters, depending on a FontPreparation part. The caller, still inside the table's round, queues a Load and then a MeasureCharacters round for each font. This needs `this` captured so idle() can be reached. If the type is invalid or the table fails to load, prepareCalibration returns an empty list and nothing gets queued. A test should check that duplicate fonts come back once, in row order. It should also check that an invalid type returns an empty list.